The file system and shell-link wrappers each carry their own copy of the code that turns a Windows error code into system message text, and the two copies already differ in their flags. Both should produce error text in one consistent way, kept in one place.

Right now `Win32FileSystem::ErrorText` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM`, `IGNORE_INSERTS` and also `ARGUMENT_ARRAY`. It copies `n` characters when both the count and the buffer are non-null, otherwise returns an empty string, and frees the buffer with `LocalFree`. `Win32ShellLinks::ErrorText` repeats the same sequence without `ARGUMENT_ARRAY`, casting the `HResult` to `DWORD`. As I understand it, that extra flag changes nothing when inserts are ignored and no arguments are passed, so it is only drift. But drift in copied code is the problem: the next fix would have to land twice.

I'll move the routine into one shared helper, `win32::SystemMessageText(DWORD)`, in its own header, and have both overrides delegate to it. The shell-link side keeps its `static_cast<DWORD>`. The helper has to keep the current edge behaviour: an empty string when formatting fails, and the buffer freed whenever it was allocated. I won't start trimming the trailing line break here, since callers may rely on the text as it is. A test should check that a known code gives non-empty text, that an unknown code gives an empty string, and that both wrappers return identical text for the same code.